The sensor simulator always streams data frames in batches, so a reader never faces the worst case of one serial event per frame. I want a command-line option that makes the simulator write each frame separately at its due time. That lets us test and measure the reader under the costliest receive pattern.

While streaming, the simulator's Run loop polls with a fixed TICK timeout. Frames due within a tick probably leave as one write, so the reader gets several frames per read. To reproduce one event per frame, I add a frameWrites option. When it is set and the output buffer is empty, the loop computes the next frame's due time from streamStart, streamSent and the rate. It polls until then, with the wait clamped to between zero and TICK. Poll only counts whole milliseconds, so once under a millisecond remains, the loop sleeps until the due time and checks m_bQuit after waking. That poll then only looks for commands. If out is not empty, the existing tick-driven path still runs.

In this file I parse --frame-writes the same way as --silent: it is a bare flag with no value, and the loop continues after setting opts.frameWrites. I also document it in Usage. The Usage change must keep the string concatenation intact so the format arguments still match. A test should check that --frame-writes is accepted without an argument and that each frame arrives as its own write near its due time.